The TPM emulator's state folder and its log can be read by other local users. swtpm_setup leaves the state 0640, and the log swtpm writes into is made 0644. A guest's TPM holds secrets that belong to one user, so everything the emulator creates or writes back into its state folder, and its log, should be readable and writable by that user alone from the moment it exists.

Right now runSetup starts swtpm_setup in the state folder, and Start launches swtpm detached. Neither sets the child's file-creation mode, so both keep the user's default umask. swtpm_setup creates its state files 0640. The log is a second problem. Start passes swtpm.log to setStandardErrorFile in Append mode, so QProcess opens or creates it before the child runs, which makes it 0644 no matter what umask the child gets. For both processes I'll use ProcessStart::apply with privateFiles set, the same way the qemu-img calls in this round use it. That closes off whatever the children create themselves.

The log needs its own step. I'll open it once beforehand with QFile in Append mode and owner read/write permissions, so the file exists with the right mode before QProcess touches it. Append keeps an existing log and leaves the offset from QFileInfo(log).size() correct. A log an older release already made 0644 probably keeps that mode, and that still needs a look. A test should start swtpm_setup and swtpm in a temporary state folder and then check that the state files and swtpm.log carry no group or other bits.